The fuzzer's seed corpus holds only ordinary encoded pictures, so the marker-trick inputs the fuzzer understands (see jpeg_fuzz.cc) start with no examples. Seeds for a baseline and a progressive case are wanted so fuzzing reaches those paths from the first run.

Right now main drives a TurboJPEG handle to produce its pictures, writes each one into the directory named by argv[1], returns 1 if any step fails, and then calls tjDestroy and returns 0. Nothing it writes starts in the recipe form that jpeg_fuzz.cc probably reads for its marker tricks. The fuzzer can still reach those paths by mutation, but slowly. I need one baseline recipe (a zero-length comment, a repeated scan, a larger claimed size) and one progressive recipe (padding, a restart, a reserved marker). These are not pictures, so the encoder cannot make them. I write them as fixed byte strings after tjDestroy, since they need no handle.

The bytes contain NULs, so I build each std::string with an explicit length rather than from a C string. I open the files in "wb" mode and return 1 if fopen, fwrite (short count) or fclose fails, matching how the generator already reports failure. I still need to check that the bytes match the recipe layout jpeg_fuzz.cc expects. A test should confirm both files exist with exactly 11 and 14 bytes, and that the fuzzer accepts them as recipes rather than rejecting them early.